The folder tree is filled one scanned level at a time, but only the initial scan feed knows how to do that. Once a scanned drive is watched for changes on disk, folders that get re-read must have their subfolders put back in the tree the same way: in name order, each linked to its tree node. Folders marked removed must not get tree nodes.

Today InsertLevel in the scan feed does all of this inline. It collects every record with ITEM_FOLDER, sorts an index array by CompareNames, and passes the result to InsertTreeChildren. Then it records each subfolder-to-node pair in folderNodes. Nothing there looks at ITEM_REMOVED, which probably never mattered during a fresh walk. A re-read after a change on disk can leave removed records in a folder's children, and those must not show up as nodes. Copying the loop into the change-following code would repeat the sort and the order bookkeeping. So I'm moving it next to InsertTreeChildren in the folder tree module as a single call, and InsertLevel becomes a thin caller. For a normal scan with no removed folders, its behaviour should stay the same.

The caller still needs to know which item got which node, so the function fills two vectors that the caller owns. Entry k of each refers to the same folder. Both vectors are cleared first, so a reused pair cannot carry stale entries. When no subfolder qualifies, both come back empty and nothing is inserted. The lambda captures the vector pointer, and std::sort needs the algorithm header. A test should mix files, folders and removed folders in one level. It should check that only the live folders get nodes, that the nodes are in name order under a parent that already has children, and that both vectors stay aligned.